The seed corpus generator for the fuzz targets covers only the heif, tiff, png and webp container formats. The EXIF locator fuzz target now also runs on movies, CR3, RAF, MRW and CRW files, and asks for the capture time the way chronel does, including the times that movies and CRW files record outside EXIF. Without seeds, the fuzzer starts those formats from nothing and rarely gets deep into their parsers. Seed folders are wanted for each new format, with a spread of valid layouts. The PNG seeds also miss EXIF that sits after long image data.

Today makeSeeds creates DIR/markers, exif, exif_time and flashpix, plus one folder per container format: heif, tiff, png and webp. Each folder gets a few small inputs from the test writers. The container fuzz target is built once per format through ORVANE_FUZZ_FORMAT, and that list now also names movie, cr3, raf, mrw and crw. The target drops inputs of other formats at once, so a format with no seed folder gets only what mutation can grow from an empty corpus. For box-structured movies and camera raw headers, that is almost nothing.

So I need five new folders in main's mkdir list, each filled by its own function. I'll build the files with the writers from cameraFileWriter.h, next to containerWriter.h and the others, and keep the includes sorted. I'll also update the header comment that lists the folders. Using the writers, not checked-in binary files, matches how every other seed here is made, and keeps the seeds in step with what the unit tests build.

For movies, each seed should reach a different path to a recorded time. The first has only the movie header's creation time, set to movieEpochOffset plus a Unix time. The second adds a Keys creation date with a +0800 offset. The third puts moov last, uses a 64-bit mdat size, a version 1 mvhd, an ISO meta box and an "isom" brand. The fourth has no ftyp and a creation time of 1. That last one is a near-empty header time, which probably exercises the "does not contain a creation time" branch or the one just past it. The target now checks that the recorded text is at most 64 bytes, so a Keys date of normal length is the right start for that check.

For CR3, I want a plain file: little-endian TIFF with only a Make of "Canon", and a CMT2 time with a +02:00 offset. I also want a rich one with big-endian parts, several TIFF blocks and a CMT2 time with no offset. For RAF, the file wraps a JPEG, so one seed carries a date-only TIFF and one carries richTiff. For MRW, I can pass the TIFF straight in, in the same two variants. CRW has its own time field, so I need little- and big-endian files with a time, and a big-endian file without one, so the missing-time path is reached.

The PNG locator probably searches from the end when the image data is long. To reach that path I'll build a file with IHDR and five 300-byte IDAT chunks. One variant follows with tEXt, then eXIf, then IEND. The other follows with only tIME and IEND, so the backward search has to fail cleanly.

There's not much to unit test here: the seeds are inputs, and the writers are already covered by their own tests. What matters is that makeSeeds still makes every directory before writing to it, that it returns 0, and that each new folder name matches the one the build scripts give to the matching fuzz target. I'll check the fuzz build scripts for that. A quick check afterwards is to run each format's target over its new folder and see that it reaches fileCaptureTime without FUZZ_CHECK failures.